When the application-support folder cannot be used and neither the runtime folder nor the temporary folder is usable either (a full disk, refused permissions), the app starts anyway with no instance lock at all. A second launch can then run beside it and open the same index and journal. Launches should still exclude each other in that case, through a place that needs no free space.

Today `acquire` tries two locks: one on a file in the support folder and one in the session folder, which is the runtime folder or else a private folder under temp. It gives up if either is held elsewhere. If both come back unavailable, it only logs an error and carries on, so two such launches both run. Both locks are files, so they need room and permission on some drive. The home folder is claimed only when it exists and belongs to the user. A lock taken on the folder itself creates nothing, so it works even when every drive is full. I'll add a third `InstanceLock`, `homeLock_`, claimed through a folder-level claim on `homeFolder()`. An exception from that lookup is treated as unavailable.

With three locks, I don't want to grow the pairwise conditions. Instead the claims run in one fixed order, and at the first heldElsewhere every lock is released and `acquire` returns false. A fixed order means two simultaneous launches can't each take one lock and then both back off; one of them always wins. Leftover cleanup now keys on `ownLock_.isHeld()` rather than a saved claim result. The header comments on the class and on `acquire` need updating to say "any of the locks". Tests should pin down three things: a second instance is refused when only the home lock is obtainable, all locks are released on refusal, and temporaries are removed only when the support folder's lock is held.